Texts are changed silently when they are installed or saved. Characters the handheld cannot display turn into "?", and a song longer than 7999 characters is cut off, and the user is never told. Before any text is lost, the user should get one yes/no question. It should name each song by its title and say what that song would lose. Answering No must write nothing and keep every edit. The user also needs a live character count against the limit while editing a song, and no count for chords. The window size should carry over to the next session. The save dialog should open where the last one ended.

Today Save PDB is tested by a parameterised ExportTest with three cases: written, cancelled, and a missing folder. Each case runs on a fresh dialog and compares the exact prompt log. The Quit test compares the whole okcancel question text as well. That way of testing cannot show what happens across several saves in one session, and the work ahead needs exactly that: the save dialog has to remember its folder, and a refused save has to leave everything as it was. It also makes every message wording a test dependency. The fake desktop is gaining a `kinds` log, so I can assert the sequence of prompt kinds and look for the one fragment that matters with find.

I plan to fold the three export cases into one run. First a Cancel, then a folder that does not exist, then a good file. Before each attempt I check that the loaded texts and the state have not changed. Afterwards I check that the kinds read "save save message save", that the message names the unwritten file, and that `dialogFolder` is left at the missing folder, where the last save dialog started. The run ends by dropping the saved file back in. It should yield the same texts and the same state, which proves the file really holds the songs rather than just checking a byte suffix.

The main new behaviour is the question before loss. Install and Save PDB should both look at every loaded song first. If any song would lose characters, or would go past 7999 characters, one yesno prompt lists each affected song by title. Each entry says which characters become "?", with their code points, and how many characters the cut removes. The title itself is shown as the handheld would show it, "Long ?". Answering No must write nothing and leave the user's typed character in the editor. Moving away from a song and back shows "?" in the editor, because the stored text has been converted. Even so, Save PDB must still name the original character. So the dialog probably has to remember the characters it replaced for each song until the song is written or the user removes them. If the user types over the replaced character, its warning should go away, and Install should then go straight through without asking.

For the count label, the test fixes a few edge cases. The final line end is not counted. Typing one character on a new last line adds two: the character and its line end. A non-ASCII character counts as one character. For chord definitions the label is empty, because chords have no such limit.

For Quit, I keep the existing rule: the question is asked only while texts are loaded. I now count okcancel prompts instead of matching the text. I also add a check that a 640 by 480 window comes back at that size in the next dialog. Where the size is stored is a decision for the dialog code, probably the same place other settings live.

Other test files need to move to `kinds` in the same way, and the fixture's removed helpers need checking for remaining users. The new tests should pin down several things: one question per action, No changes nothing, Yes leads on to the save dialog and writes, the stored replacement is still reported after the editor shows "?", and removing the character clears the question.